Texts, blocks and plans of a trace that has only grown since it was read are refused today with "the file changed after it was read; open it again to see this text". That makes live traces, which keep being appended to, nearly unusable. A file that only grew should read back as before. A file that was cut or rewritten should still be refused. Separately, when one file is given under two names (hard links), its statements should count once, not twice. The cost of these checks must stay small.

Right now `CRecordTexts::IsUnchanged` compares the snapshot's identity, size and modification time with the file's current status. Any difference refuses the read. A trace that got one more WAIT line appended therefore loses all its texts, even though every byte we recorded offsets for is still there. Comparing status alone cannot tell growth from a rewrite. Reading and hashing the whole prefix on every text read would be far too costly. So I lean on `CReadFingerprint`, which already keeps hashes of the first and last `kBytes` before a position. When the snapshot is made, I take the fingerprint at the status size. Later, if the identity is the same and the size is larger, I check the head and tail against the file through a read callback. Any other difference stays a change. The file can also be written between the check and the read, so I check the status again afterwards and accept the read only if the file still holds the fingerprinted bytes.

Taking the fingerprint costs up to two extra reads of `kBytes` per file. That breaks the byte bound in `AZeroByteEndsTheTextInWhicheverPieceItFalls`, where the trace must not be read much past its zero byte. The bound needs `2 * CReadFingerprint::kBytes` added to it, and a comment should say why.

File identity now plays a larger part, so I also want a file under two names counted once. The test should hard-link a_ora_1.trc as b_ora_2.trc and pass c, b and a. It should then expect the same records as reading a and c alone, which pins down that the linked file's statements appear once. The grown-versus-cut behaviour belongs in the RecordTexts tests.